A form that grabs the keyboard and sits over the desktop behaves badly when another client already holds the keyboard, such as a screen locker. Today the form tries to grab once, is refused, and then still forces itself back on top. It ends up trading places with the locker over and over. It also never gets the keyboard once the locker lets go. If another client unmaps the form, it stays gone. The form should leave the screen to whoever holds the keyboard. It should take the keyboard as soon as it is free and reappear if it was unmapped.

Right now ApplyGrab calls widget_->grabKeyboard() whenever the form wants the keyboard and is visible. It then asks the QWindow for setKeyboardGrabEnabled(true) and records the result in grab_held_. After an X refusal it counts only on the window's expose events to call it again. The keep-above decision ignores grab_held_: any visible over-desktop form that wants the grab gets an x11::KeepAbove. So while a locker holds the keyboard, the form is refused, yet it keeps re-raising itself over the locker, and the two end up taking turns on top. Exposes also stop arriving once nothing changes on screen, so the grab is never asked for again when the locker lets go.

My plan is to give Form a QTimer, grab_retry_, declared in the header with a forward declaration of QTimer. Its interval is a short constant, and each timeout calls ApplyGrab. The timer starts whenever the form wants the keyboard and stops when it does not. FormWidget::hideEvent clears grab_held_ and stops the timer so a hidden form stops asking. The timer also runs while the grab is held; I think that is better than adding special cases. It is also how a grab lost when another client unmaps the window gets noticed. Re-asking has a cost, though. Calling grabKeyboard() on the widget again would let the held grab go for an instant, and another client could take it. So I call widget_->grabKeyboard() only when QWidget::keyboardGrabber() is not already our widget. After that the renewal goes through the window alone.

Keep-above becomes conditional on grab_held_ as well as on the form wanting the keyboard. A form that is refused leaves stacking to the client in charge, and it comes back on top once the retry succeeds. The existing behaviour, where a form that lets the keyboard go lets its own dialog come above it, still comes out of the same condition.

The unmapped case needs care. X never gives a grab to an unmapped window, and a window mapped outside the window manager has nobody else to re-map it. So I add x11::MapAgainIfUnmapped, which checks map_state and calls XMapWindow if the window is unmapped. I call it only when the grab is refused, the form is over the desktop, the window exists, and the retry timer is already active. The very first attempt comes before the server has mapped the window. Re-mapping at that point would be wrong, and the isActive check keeps that first call from doing it.

Tests need some X helpers: a KeyboardHolder client that grabs the keyboard with no window, KeyboardHeldByAClient, UnmapWindow, and a RestackCounter that counts maps and changes of the sibling below. The tests should check four things. While a holder owns the keyboard, the form does not keep restacking. After Release, the form takes the grab within a few retry intervals. After another client unmaps it, the form is mapped again and holds the keyboard. A form that holds the grab is not briefly let go when the grab is renewed.